In the Rome level, a card lying on a marked slot looks the same face up as any ordinary card. Players cannot tell which turned cards count toward the goal. Cards on marked slots should show their marked face, and cards on unmarked or newly cleared slots should not.

KeepMarksShown in lvCorvaloRome walks the play slots from FirstPlaySlot to SlotCount. For a slot whose entry in mMarks is nonzero, it keeps the stand command visible. Nothing tells the tile sitting on the slot that it is marked. So once a card is turned up, its face gives no hint that the slot counts. The tile now has a marked flag, and clsTile swaps in a "<kind> marked" face when the flag is set. The level only has to keep that flag in step with mMarks.

I'll set the flag inside the existing loop, for every slot that holds a tile, before the early continue for unmarked slots. Setting it both ways matters because cards move and slots get cleared and refilled. A new card on a cleared slot must come out unmarked, and a mark cleared with the taken tiles must drop from the card as well. Empty slots are skipped through the null check on s.tile. This file needs the BoardTile header. The Rome test should check that each tile's IsMarked matches the slot's mark before the clicks and after the tiles are taken.